Every request through the external STS path fully re-parses and re-verifies its SAML token, even when a client keeps presenting the same token. That repeated signature and trust work is wasted. A token already verified from identical text, against the same trusted certificates and still inside its validity window, should be accepted again without redoing the checks.

Today SamlVerifyKeyExtractor's operator() calls SsoClient::CreateVerifiedSamlToken with the certificate provider, the clock and the shared decoded-certificate cache. That cache only spares re-decoding the holder-of-key certificate. The header comment states that every check of the token, its signature and its issuer's trust still runs on each call. The overload in SsoClient is gaining an optional pointer to a cache of verified tokens. Its contract is to give back the remembered token only when the text matches, the trusted list matches and the window still holds. The provider is still asked for the certificates trusted now. So the extractor only needs to hold a shared_ptr to that cache, take it in its constructor and pass .get() through.

The shared_ptr keeps the cache alive across copies of the extractor, and the filter probably copies it. It also mirrors how decoded_ is held. The filter setup in AttachExternalSts has to build one cache and pass it in.

The tests on CreateVerifiedSamlToken should pin down five things. A repeat gives back the identical object. It still does so just inside the tolerance after NotOnOrAfter. It throws the expiry message once past that. A changed trusted list forces full checks. With one entry, a second token displaces the first.